In huf'al forms with a guttural first radical, the prefix qamats is a qamats qatan and should be said o. Today that only happens when a hataf qamats follows, as in מָעֳבָר. Forms such as הָעָבְרָה and יָעָבְרוּ, where the hataf has become a full vowel before a shva, come out with an a sound. The pronunciation should give hoovrá and joovróé.

Right now uitspraakOf turns a qamats into a holam in one case only: when the next consonant's vowel is a hataf qamats. That covers אָעֳבַר and מָעֳלָה. But when a shva follows, the guttural's hataf is replaced by a full vowel. The prefix qamats is still a qatan, yet nothing left in the letters shows it, so it is said a. Inferring it from the vowel that follows would be fragile and could catch a real qamats gadol. The pattern knows which qamats it means, so I'd rather let the pattern say so. I'll add a letter k to the pattern alphabet. In parse it gives Vowel::Qamats, so the pointing is unchanged, and it sets a new qatan flag on the Letter. uitspraakOf then says o when that flag is set, and keeps the existing hataf qamats rule alongside it.

Elsewhere, gutturalAfterPrefix should write k where it now writes q for the huf'al prefix, both in the prefix table and in the shva-next replacement. The pattern-language comments need k and the qatan rule. Tests should check that הָעָבְרָה gives hoovrá and יָעָבְרוּ gives joovróé, with the pointing unchanged. They should also check that the hataf cases, אָעֳבַר and מָעֳלָה, still give o. An ordinary q, as in moekám, must stay a.